The code that reads a 512-byte index node (entry count, link, entries, keys and record pointers) is private to the index-lookup file. Other parts of the project now need to walk index nodes the same way, for instance to work out ahead of time which records an action will read. A second copy of that parsing could drift from the first. The node layout and the last-leaf marker should be defined once and shared, and index lookups must behave exactly as they do now.

Right now an anonymous-namespace class `Node` wraps a node image as a string_view together with the entry length. The count is the "C" byte at 1 and the link is the "C" byte at 3. `valid()` requires count ≤ 255 and count × e ≤ 508. Entry i starts at 4 + (i−1)·e and its key is the first e−4 bytes. The pointer is the "L" at e−3, with −1 read as 0. Next to it sit `kLastLeaf = 65535` and a `validEntryLength` check for 5..508. None of this can be reached from outside the file, so anything else that wants to read nodes has to copy it.

I'll move the class into its own `index_node.h` as `IndexNode`, along with the last-leaf value. In this file I'll keep the names the rest of the code uses, `using Node = IndexNode` and `kLastLeaf = IndexNode::kLastLeaf`, so the lookup logic stays as it is. That only works if `IndexNode` offers the same members with the same semantics, including the −1→0 pointer mapping. I also need to confirm nothing left in this file still calls `validEntryLength` once it is gone; if the check is still needed, it probably belongs with the node type. The node still only holds a view, so callers keep the image buffer alive exactly as they do today. Tests should pin the shared type directly: count and link offsets, entry offsets for several entry lengths, a pointer of −1 reading as 0, and the `valid()` bounds. Existing index-lookup tests should pass unchanged.